A read-only log memo in the Qt view gets slower as it grows: every change makes the view compare and copy the memo's whole line list just to work out whether lines were appended. Logs that run long, such as flashing progress, should stay cheap to follow. The view should still redraw in full after a clear, a trim or any other rewrite.

Right now `revision()` is described as counting lines added or removed, but it is bumped on every change, so it cannot tell the view which kind of change happened. The Qt memo adapter therefore keeps a full copy of the lines in `shown`. On each sync it compares the whole vector, walks a prefix check, and copies everything again. That is linear work per appended line, which adds up to quadratic work over a long log. I want the model to say whether anything other than the cheap case happened. So I am adding `FResetCount` and `resetCount()`, bumped only by changes other than appending a line or replacing the last one.

In the other file, `setLines`, `setLine` and a `trim` that actually drops lines bump it. A trim shifts every index, so it has to count. `addLine` and `replaceLastLine` probably leave it alone, but I still need to check that against their bodies, and check how `clear` behaves. The adapter then keeps only `shownCount`, `shownLast` and `shownReset`. It does a full `setPlainText` when the reset count moves or the line count shrinks. Otherwise it rewrites line `shownCount-1` in place and appends the new lines. `shownReset` starts at all ones so the first sync is always a full draw. The person's own edits only refresh this bookkeeping, because the widget already shows them. A test should pin down that appends and last-line rewrites show up correctly, and that a `clear` followed by `addLine` leaves only the new text.